When a collected log is re-read, every read at or past the fresh boundary is counted as fresh. Some stretches past that boundary have already been settled and moved on, and their reads would be settled a second time. Reads that begin inside such an already-passed stretch should be marked not fresh. Reads before, between and after those stretches should stay fresh, so that no tap is counted twice.

Today `FileRecords::addReads` decides freshness with one comparison: a read that starts at `at + (read - start)` is fresh when that offset is at or past `freshFrom`. `read` passes `freshFrom` into `addReads` for each block that `readLogBlocks` hands back. A log can now hold byte ranges past `freshFrom` that were already passed, and a single boundary cannot describe those holes. So the header needs a span of `PassedStretch` (offset and length), taken from the settlement book header and given in file order. I am adding it to `addReads` with an empty default, so existing callers keep working, and as a required argument to `read`, placed after `freshFrom`. The sink in the list reading code has to forward the span, and the collection side has to fill it.

Both the stretches and the reads come in file order, so I can walk the span forward with no searching. In `read`, I drop the stretches that end at or before each block's `at`. In `addReads`, I drop the ones that end at or before the read's offset. A read then counts as fresh only if no stretch remains or it begins before the next one. Each stretch is treated as half-open, so a read that starts exactly at a stretch's end is fresh, and one that starts at the stretch's offset is not. I only do this work when the read is already fresh by the boundary. Tests should cover a read that starts exactly at a stretch's start and at its end, stretches that span block edges, and an empty span that keeps today's behaviour.